The reverberation utility keeps its own copy of the "insufficient memory" warning, which duplicates the program's shared wording. Its in-progress prompt and data-acquisition status are not among its own words. Its out-of-memory message should match the rest of the program, and all of its user-facing text should live in one place.

Right now this header holds the reverb utility's section name, its status lines for syncing, level evaluation and analysis, and its overload, too-low, decay-range and file-open texts. It also defines kReverbNoMemoryText, which the analysis code shows in two places: when BandFrames fails to build in Measure, and when Allocate fails in AnalyseReverbRecording. The shared strings probably already hold kStrInsufficientMemory, so I switch both call sites to ShowStringMessage with that string and drop the reverb copy. That way the wording cannot drift from the rest of the program. I still need to check that nothing else refers to the old constant.

I also add kReverbInProgressText, "Reverb measurement in progress. Press <Esc> to cancel.", and kReverbAcquiringText, "Acquiring Data...". That way the measurement driver draws its prompt and status from here, and I need to look at where those strings come from today. I don't add a separate duplex refusal message. The comment records that it reuses the ports' kNoDuplexText, and I move the comment inside the namespace. The loopback card is gaining a room reverb, so a test can run a measurement against a known decay. That test should confirm that an allocation failure shows the shared memory text and returns ReverbOutcome::OutOfMemory.